When spinning text is drawn with a shader effect bound, the effect never learns where each letter actually sits. The per-letter placement, pen offset and turn are applied only to the fixed-function modelview, so a shader that reads the object-matrix uniform sees a stale or identity transform and the spin is lost. Each letter's full object transform (position, mirrored scale, pen advance and the timed turn about the letter's pivot) should reach the active program as that letter is drawn. Drawing the text this way should not issue extra mesh draws or change the context's draw fraction.

draw_spinning_text takes a program index (70 in my test), a time and an anchor point. It walks the string with a pen that starts at -10 and moves on by 0.9 of each glyph's cell_inc_x. For each letter it sets up a transform: translate to the anchor, scale by -15, 15, 15, shift by the pen, then turn about the point (0.3, 0.3) around the axis (0, 1, 0.3). The turn angle comes from u = ((a + 100000) − 0.3·i)·0.25. The angle is 360 times min(1, 2·frac(u)), and it is zero while the time is under 0.1. As far as I can tell, that transform lives only in fixed-function state. A bound effect program reads ModelViewObject and gets nothing letter-specific, so the shaded letters do not turn.

The fix is to build the same per-letter matrix and upload it to the program's ModelViewObject uniform before each glyph goes out. I could try to recover the value from the modelview stack after the fact. But the modelview also carries the camera, and the uniform is meant to hold the object part only. So I build the object matrix on its own, starting from identity, and hand it to the program with shader_param_find and the usual uniform setter.

The angle needs care. The +100000 offset keeps u positive, so trunc works as a fractional part. The min(1, …) clamp means a letter finishes its turn in the first half of the period and rests for the second half. Each later letter lags the one before it by 0.3 s. The below-0.1 case has to stay exactly zero and not be a small angle. Mirroring with a negative x scale must be part of the uploaded matrix as well, or shader-lit letters will face the wrong way.

Whatever priming or uniform pass I add must not push geometry through g_lit_mesh, because the text path should not count as a mesh draw. It must also leave ctx->draw_fraction at 1.0. If I use a scratch matrix stack to compose the transform, I have to restore the matrix mode and pop it, so the fixed-function rendering that follows is unchanged.

The test loads a probe vertex shader and a solid fragment shader into slot 70, then draws "AB" at (0.5, −1, 2) at three times: 0.05, 1.0 and 2.9. At 1.0 the second letter is at 126°, and at 2.9 its turn is complete. After each draw it reads back ModelViewObject and compares it, element by element with a small tolerance, to a matrix composed independently on the texture stack for letter index 1. That works because the program is left holding the last letter's transform. The test also checks that the mesh draw counter does not move and that draw_fraction is 1.0, and it cleans up the programs and the texture matrix afterwards.